In the transfers window, pressing F2 brings up an item list that includes "a1", an item with no origin rows, so it cannot be picked as a source for a transfer. The list should offer only the items found in the origin rows of confirmed open plans.

Today the F2 lookup builds its list from the items planned in confirmed, open plans. The test reflects this: it expects ITEM1, ITEM2 and "a1", and leaves out ITEM3 because it is planned only by a service that is not confirmed and by a closed one. The trouble is that "a1" passes the plan filter even though it has no origin rows, so choosing it leads nowhere. The list should come from the origin rows themselves, still limited to confirmed open plans, rather than from the planned items. That way an item appears only if there is actually something to transfer from. I still need to check that the query keeps leaving out closed plans.

In the test, the expected list becomes ITEM1 and ITEM2, in that order. The comment changes to say the list holds the items of the origin rows: ITEM3's rows belong to an unconfirmed service, and "a1" has none. Double-clicking grid row 2 should still pick ITEM2, since the first two rows do not change. Separately, the MDI test that opens menu entries with no window now registers empty factories for frmConZQDpf and frmConZQGer itself. The comment there says the next main window registers them again.